The OpenAPI parser creates every tool parameter and every API tool bundle with its own keyword-argument calls. That construction logic is duplicated wherever these models are built. The parameter's resolved type is also applied by the caller after construction, so building one operation parameter on its own gives an object whose type may still be wrong. Parameters and bundles should be built one shared way across the modules that define and use them. Each parameter should come back complete, with its resolved type. Parsed results must stay exactly what they are today.

Right now `parse_media_types` and `operation_parameter` each fill a `py::dict` of keyword arguments (name, label, human_description, type, required, form, llm_description, default) and call the `ToolParameter` class through the generic `call`. A local `multilingual` helper builds the en_US/zh_Hans texts the same way. `parse_openapi` then builds `ApiToolBundle` from another keyword dict. The type fix-up is split across places. For body properties it happens inside `parse_media_types`. For operation parameters it happens back in the `parse_openapi` loop: `call_get_tool_parameter_type` runs and, if its result is truthy, overwrites `.type` on the object `operation_parameter` returned. So `operation_parameter` is not self-contained.

I want one place that knows how to build these models. I'll make a small shared header that the parser, the entities module and the bundle module all include. It takes plain argument structs, one for a parameter and one for a bundle, and a `multilingual_text` helper replaces the local `multilingual`. The entities module registers `MultilingualText` and `ToolParameter` with it, and the bundle module registers `ApiToolBundle` with it. The builder can then probably construct these objects more directly than a keyword call, though that path still needs a look. The alternative the code itself suggests is keeping the dicts and just moving the type fix-up into `operation_parameter`. That fixes the split but leaves the construction duplicated in every caller, which is the part I want gone.

The type override deserves care. Today the model is built first with the string type or the body type flag, and only afterwards is `call_get_tool_parameter_type` asked. A falsy answer leaves the first type in place. I'll pass that lookup to the builder as a callback, not as a precomputed value, so it still runs after construction and only its truthy result replaces the type. If the lookup raises, the order relative to construction stays as it is now. Both parameter paths hand over their callback, and the fix-up in the `parse_openapi` loop goes away. This is exactly what makes `operation_parameter` return a finished object.

Other edge cases: `string_type` and `llm_form` arrive as handles, so the struct fields need owned references (a borrow), not bare handles. The default in `operation_parameter` starts as None and is replaced only when the parameter has a schema carrying a default. The required flag still falls back to False. For the bundle, `server_url` is still the server URL added to the interface path, `summary` still prefers the description and falls back to the summary, and author stays the empty string with icon None. `ApiToolBundle` is still looked up through `p.global` at call time. The builder has to honour whatever class it is handed, even if that isn't the registered one, and I still need to check that it does.

Beyond this file, the entities module and the bundle module each need the registration call after their classes are defined, and both need the new include. The builder must still work correctly if the parser runs before registration, or else fail clearly. I still need to check that against module import order.

Tests should pin equality of parsed output against today's behaviour. That covers labels and human descriptions in both languages, required, form, llm_description and defaults for both parameter sources. It also covers the type kept when the lookup is falsy and replaced when it is truthy. A test should call `operation_parameter` directly and check the resolved type. Bundle fields should be checked, including the composed server URL, and a patched `ApiToolBundle` global should still be the class used.